On POSIX, the machine hive's store is looked up through XDG_CONFIG_DIRS. That variable differs between a desktop session and sudo, and any user can set it, so a program can end up reading a different machine store than the one it is meant to use. The machine location should be fixed when the programs are built (by default /etc/xdg/KAVO) and should not move with the environment. Tests still need their own machine folder. Machine-wide policies also need to tell an absent value from one they cannot read, and callers need to know why a key did not open. On Windows, callers need a way to ask for the 64-bit view explicitly.

Today registryStoreFile takes the first entry of XDG_CONFIG_DIRS for the LocalMachine hive, falls back to /etc/xdg, and appends KAVO/registry.db. RegistryKey::open returns nullptr in several cases: the key is missing, the store is absent, or the store failed. The caller cannot tell these apart. The test harness moves the machine store simply by setting XDG_CONFIG_DIRS. RegistryView offers only Native and Wow32, so a 32-bit program on 64-bit Windows cannot ask for the view that 64-bit programs see.

I will fix the machine folder with a build-time KAVO_MACHINE_FOLDER macro. A process-local override lets tests point elsewhere, and nothing outside the process can reach it. I prefer this to a different environment variable, which would bring back the same problem. Trailing slashes are stripped, except that a lone "/" is kept. An empty override means the built-in folder again. The store becomes machineFolder() + "/registry.db", and the machine's trusted keys live in the same folder.

To report why open failed, I am adding an optional OpenError pointer that defaults to nullptr, so existing callers compile unchanged. On POSIX, a non-Read request against the read-only machine hive gives Denied. A missing store file reports Missing only when errno is ENOENT. A key that is absent from an otherwise readable store also gives Missing. Anything else gives Failed. For policies, readMachineValue returns a three-state result. A stat failure other than ENOENT, a store that is not a regular file, or an open failure all count as Unreadable, because such a store may hold anything. A store that has neither the keys nor the values table means Absent. On Windows, openWin32Key needs the extra error argument, Wow64 has to be honoured, and readWin32MachineValue has to exist. I still need to check that code.

IsolatedEnv stops exporting XDG_CONFIG_DIRS and calls setMachineFolderForThisProcess with its own machine folder, resetting it in the destructor. Tests should pin down several things. Setting XDG_CONFIG_DIRS no longer moves the machine store. A trailing slash on the override is dropped. Write access to the machine hive gives Denied. A missing store or key gives Missing. A store in a folder the user cannot search reads as Unreadable. An empty, table-less store reads as Absent.